The narrow and wide Logger classes each hold their own copy of the same five context fields: target identifier, session id, domain, subdomain and component. Each also repeats the same null-checking setters and getters. Whenever one of these rules changes, both copies have to be edited and kept in step. The field handling should live in one place that both loggers share. Callers must see exactly the same setter and getter behaviour as today.

Right now the wide Logger keeps five std::wstring members and fills them through a file-local assign helper. That helper returns false on a null pointer and otherwise copies the text. Both constructors call it once per argument, so a null argument leaves its field empty. setTargetIdentifier, setSessionId, setDomain and setSubDomain are one-line wrappers around it, and the header defines the getters inline as c_str() calls. The narrow Logger has the same code with std::string, except that its getters are defined out of line in the .cpp file rather than inline in the header. I am moving the fields, setters and getters into a base class template parameterised on the character type. Each Logger then inherits the instance for its own type and passes the constructor arguments straight to it.

Keeping two hand-written copies in sync is the exact problem, so I'm not writing a shared free function per file. The wide logger's setComponent is the exception because it takes UTF-8 and converts it with utf8ToWide. It stays in Logger, so the base must let it reach component_, probably as a protected member. The narrow setComponent still calls assign, so the base probably needs to offer that to subclasses too; that needs a check. Any setComponent in the base is hidden by the Logger one, which needs a look. Tests should pin down four things:
- null constructor arguments give empty strings,
- null setters return false and leave the old value,
- getters return the stored text,
- wide setComponent stores converted UTF-8.